Loading a scene from a path that names a folder makes the load throw from inside its read, and loading from a named pipe hangs for ever. Such paths should fail cleanly with an error saying they are not a plain file, and the current scene should stay as it is.

SceneIO::Load opens the path with an std::ifstream and only checks whether the stream opened. A directory or a FIFO gets past that check, because the open succeeds. A directory then makes the stream throw on its first read, and a FIFO with no writer blocks the read with no end. The material library reader has the same weakness and needs the same guard. I check before opening. If the path exists but is not a plain file (FileExists still allows a link to a regular file), I set err to say it is not a scene file and return false. A path that does not exist still falls through to the existing "cannot open" error. I would rather reject early than catch the exception, since catching does not help with the pipe.

The test makes a folder and a FIFO. For each one it expects LoadFromFile to return false and LastFileError to contain "not a plain file". It then checks that the loaded node and the current file path are unchanged.